On the graph panel, the pupil list and the level list answer the keys badly. Moving the caret with an arrow or Home, or choosing a line with Space, should redraw the panel exactly as a click on that list does. For example, a run that another PC records meanwhile should show up. Today this is not reliable. Printing has a related problem. While 印刷 is drawing its pages, a click on 印刷 or on a list can be handled in the middle of the document. Any click made during a print should wait until the document is finished, then take effect normally.

Clicks on List2 (pupils) and List3 (levels) already redraw the panel and re-read the grade file, so a run recorded by another PC appears. A key that moves the caret or chooses a line probably goes down a different path. It may only move the current row or toggle the selection without reaching the redraw, so the screen keeps the old blocks and the old counts. I want the key path and the click path to end in the same redraw, so the screen cannot tell the two apart.

Printing is the other half. The panel lets events run between the blocks it draws, which keeps the window alive during a slow print. That same yielding lets a queued click run inside the print. A second 印刷 could start a document before the first has ended, or a level click could clear the screen while pages are still being taken from it. Disabling the buttons would drop the teacher's input. Ignoring input for the duration would do the same. What I want is to hold the clicks and keys that arrive while the document is open and handle them in order once it has ended. The teacher's action is kept, just later.

The tests need input that really goes through the event queue, because a direct call would run at once and prove nothing about the wait. I'll rely on the shared posted-click and posted-key helpers in support/PostedInput.h, which the browser, editor and drill tests use too. Making the print slow takes no real waiting: setting world.clock.tickStepPerRead to 100 makes every tick read 100 ms later, so the panel yields between blocks. A single-shot zero timer then fires during the print and posts the click. I must assert the timer is no longer active after the 印刷 click, or a test that never reached the print would pass vacuously.

The print test pins down the following. Right after the 印刷 click there is exactly one document, it has ended, and the screen still shows levels 1, 2, 3. Only after processEvents does the queued input act. Then there are no dialogs, and the document count is two for a second 印刷 or one otherwise. Every document has ended, has one page, and carries "(塾平均)". The screen shows levels 1, 2, 3 after a second print, or just level 4 after choosing that level by click or by Space.

For the keys, the test opens the panel with Command17_Click and then Command25. It puts the caret on a row with setCurrentRow and NoUpdate, so that nothing is chosen by that step itself. It focuses the list, then writes a new teacher run on level 1 into the grade file before pressing the key. Down and Home on the level list, and Down on the pupil list, must keep levels 1, 2, 3 for ★田中先生 with the level-1 count one higher than before.

Space needs separate cases. Space on the fourth level must clear the screen and leave only level 4, since the screen holds three blocks. Space on the fifth pupil line must draw 山田太郎's graph. In that case I skip the count check, because the new run belongs to the teacher. Screenshots of each case help a reviewer see the result.